The sitter's screen can be drawn but cannot yet be run. Nothing takes a babysitter through it. There is no key loop, so the F-keys (help, emergency numbers, scrolling the pages, whereabouts, calling the parents) and the letter keys do nothing. The clock, alarms, reminder and burn-in pause are never driven, and a re-boot in sitter mode is never logged. The screen must also stay up until Esc and the parents' password, even if someone presses an interrupt key. It should keep its long-standing timing without burning the CPU while idle. "Our Address" should stay up long enough to be read to an emergency operator.

The screen class already has the pieces: `draw`, `drawClockLine`, `chooseParentsNumber`, and `promptPassword`, which logs a wrong password and redraws. The state header carries the pass counts that the design is built on. A periodic step every `kPeriodicPasses` runs the clock and alarm monitor. A must-scroll reminder comes every `kReminderPasses`, a burn-in pause every `kSaverPasses`, and an F8 page times out after `kPageTimeoutPasses`. What is missing is the loop that counts those passes, acts on keys, and leaves on Esc plus password. The dispatcher also needs entry points for screen code 0 (build the key table, and log the re-boot when the mode flag says re-boot recovery) and screen code 11. Start-up can hook both into `Forms`.

If each pass really runs at `kPassPeriodMs` of 1 ms, a literal busy loop would spin the CPU for hours while a sitter watches TV. I could replace the counts with wall-clock timers per step. But the message row of the burn-in text walks 1 to 21 with every pass, and the page and address timeouts are defined in passes, so I keep counting passes and only stop spending them. Before each wait I work out how many passes remain until anything is due and sleep that long, unless a key is already queued. After the wait I turn the elapsed time into passes. All but the last are consumed quietly: stretches in which no step falls due are added to the counters at once, and the message row is advanced by modulo. Passes that land on a step are run one by one without reading keys. Only the final pass may act on a key.

The periodic step can go further. When no redraw is pending and no alarm is due, nothing on screen changes before the clock's minute does. The sleep can therefore stretch to the first periodic boundary after the minute turns, keeping the boundary aligned to multiples of `kPeriodicPasses`. The periodic and reminder passes return without reading a key, so the key stays for the next pass rather than being lost. I start `messageRow` at 0 so the pre-increment gives row 1 on the first pass, and the bulk formula has to agree with that wrap.

The key handling follows the existing menu. F1 is help and turns the reminder off. F2 to F7 are 911 and the emergency fields, the fields each marked with an arrow at its row. F8 scrolls, F9 shows the whereabouts, and F10 calls the parents. F and E go to the secondary numbers, W and S to work or school, and I, L, T and O open their pages. A brings up the password and then the activity log, and Esc brings up the password and may leave. With a modem the number is dialed, and a serial device error is reported rather than ending the screen. Without one, the number is shown large, and the key that ends it acts as a command. The F8 scroll uses one shared timeout budget across pages. Esc on the first six pages ends it, and the descriptions cycle through children 1 to 3 only on PageDown.

Around this, `kPassPeriodMs` moves to the forms header so the address form can state its timeout as 250000 passes rather than 30 s of milliseconds. The platform gains a guard that ignores SIGINT, SIGQUIT and SIGTSTP while the screen runs, and the sitter-specific saver pause takes the message row.

Tests should pin down the timing on the fake clock. The reminder should show after 20000 ms of idle, the burn-in pause after 130000, and the clock should redraw at the minute turn. A key arriving on a periodic pass should act on the following pass. The address box should close after exactly 250000 ms.